A keyed swap that fails on the chain should keep the priority fee it paid on its key. This should hold when the send was kept without its own fee, as an earlier release kept swaps. In that case the fee named in the use's recorded amount has to be read back. For that to work, every place that writes the fee into a use's amount must use one and the same form.

In usage_of, when facts.sol_priority_fee is set, the priority fee is added to the use's amount by hand. It joins the fee to any earlier parts with " + " and then appends " SOL priority fee". give_back_use_in builds the same text by hand when it marks a use given back. A new reader, priority_fee_named, recovers the fee from the end of an amount. It only works if every writer produces exactly the ending it expects, so two hand-built copies of that text are a risk of drift. I'm moving both writers onto priority_fee_part in vorn_core. That keeps the written form and the parsed form defined in one place, next to kPriorityFeeEnd and kPartsJoint.

The joining with " + " stays in usage_of. Because of that, the fee remains the last part, after any rent part. priority_fee_named depends on this: it takes the text after the last joint. A test should build an amount with rent and a fee through usage_of and check that priority_fee_named returns exactly the fee. The parameterised KeyedSwapUse cases cover the give-back path, including sends kept with no fee.